Two problems show up when reading multi-volume archives. First, if a new-scheme set is renamed so the names carry no volume number (for example set1/a.qiz plus a.q00), the reader may look for the next volume by counting up a number it finds in the folder name. It then walks into set2/a.qiz, an unrelated archive, and extracts its contents. The next volume has to be looked for only in the set's own folder. Second, a damaged encrypted header in a following volume ends the whole process. Both extract and test should fail with an error instead.

When the first volume's name has no number, the next-volume search probably looks for digits across the whole path rather than only the file name. With a path like set1/a.qiz, the only digit is in the folder, so it becomes set2/a.qiz. That file exists and is a valid archive, so the walk carries on into it without asking the user anything. The number search has to stop at the last path separator. The old-scheme fallback (a.qiz then a.q00) should still be tried in the same folder. The test lays out exactly that trap: a two-volume set written with a volume size of 20000, moved into set1 as a.qiz and a.q00, and a decoy archive in set2 holding decoy.txt. Extraction must return 0, give the expected content, leave no decoy.txt, and put no question to the user.

The second problem is in the step that opens the next volume. When that volume's first encrypted header fails to decrypt or check, the header reader closes the volume. The walk then asks the closed file for its position anyway, and that ends the process. The fix is to check the result of opening the next volume and stop the walk with an error before the file is touched again. Adding a guard on the position call alone would leave the walk running in a broken state. I need to check both the extract and test paths, since they may reach the volume switch differently.

The test writes a two-volume set with password "pw" and encrypted headers. It flips byte 32 of the second volume, which should sit inside the first encrypted header after the marker, main header and salt. It then runs both 'X' and 'T'. Each must return nonzero, and docs/text.txt must not exist. Volume sets are also getting fuzz seeds, which should keep exercising this area.